The screenshot test captures the main window and the progress window of the ordinary search, but not the progress window shown during the full scan of vacant clusters, which counts clusters rather than entries. That screen is missing from the documentation images. The test should also save it, and fail if that capture never happens.

Right now the screenshot test clears the pump hook before the second search, the one on the sample drive where the user answers Yes so vacant clusters are scanned too. It then only checks that the results view has rows and grabs the main window. The progress window of that scan is never captured. To capture it, I keep a pump hook installed for that search. The hook looks up the open progress window and waits until its count label reads "Cluster:" and its count text is non-empty. Then it processes events and saves the grab as progress-scan.png. A scanSaved flag makes sure it saves only once.

Waiting on the label text is better than saving on the first pump. It means the picture shows the cluster-counting phase and not the earlier entry pass or an empty counter. The window may be null on some pumps, so the hook returns early in that case. After the search I expect scanSaved to be true, so a missed capture fails the test. Only then do I clear the hook, before the row selection and the final grab. I also need the QLabel include for CountLabel().